Decoding camera footage (8-bit 4:2:0) to RGB goes through libswscale's fast unscaled path. That path makes every channel about a level darker and repeats chroma instead of interpolating it, so the colour looks blocky. For a pipeline that expects a picture to survive RGB unchanged, the frame-to-RGB step should have no bias and should interpolate chroma smoothly. It should also be quick for the common 4:2:0 case. Other pixel formats should keep working and should get better rounding too.

Today RgbFromFrame::convert sends every frame through one libswscale context built with plain SWS_BILINEAR. The old comment claims the fast unscaled paths are good enough. In practice they darken every channel by about a level and leave chroma blocky. We already have Highway vector code for RGB to 4:2:0 with the stream's matrix and range. The natural fix is to add the reverse direction next to it, in a module renamed from RgbToYuv to YuvRgb. There, each chroma sample stands for the centre of its 2 x 2 pixels and is interpolated bilinearly. For AV_PIX_FMT_YUV420P and YUVJ420P, convert will compute RgbFactors from lumaWeights and the range. It caches them in an optional and rebuilds them only when none are cached or the colour description changes, then calls yuv420ToRgb. Other formats still use libswscale, now with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, so they get exact rounding and full chroma as well.

A stream could switch between 4:2:0 and other formats. To keep the two caches honest, I reset _context when the fast path takes new factors, and reset _rgbFactors when falling back to libswscale. Edge cases are odd sizes and single rows or columns, so the chroma neighbour indices need clamping. The header comment and the FrameFromRgb note should mention the new module. Tests should check that the vector and scalar versions give the same bytes in both directions, including partial vectors. They should also check that smooth pictures round-trip within a level or two, with no bias.